CUDA extended descriptors accept non-finite numeric settings without complaint. A NaN per-species weight or radius in the rotational descriptor fills that atom's row with NaN, and nobody is told. Such settings should be rejected up front with a clear error, consistent with the other descriptors.

Right now `per_atom_values` looks up each species in the user's mapping through `mapped_species_values`, falling back to `default_value`. It then spreads those per-species values over the atoms by a `lower_bound` on the sorted species list. Nothing checks whether a mapped value is NaN or infinite. A bad weight or radius flows into the kernel and silently produces a row of NaN for every atom of that species. I am adding the same finiteness guard to ACSF, MBTR and the matrix exponent, so here I include the shared `finite_values.h` and call `all_finite` on `by_species`. On failure I throw `std::invalid_argument` with the existing `kInvalidRotationalParameters` message rather than inventing new text.

I check the per-species vector instead of the expanded per-atom one. It is smaller, and it catches a bad value in the mapping even when that species has no atoms in the batch. This probably also means a non-finite `default_value` gets rejected, though only if some species falls back to it. The early empty return stays untouched. Tests should pin that a NaN or infinite entry for any species raises this error, and that finite mappings give unchanged results.